Verifying an attached signature (grade 2) on a very large package uses far more memory than it needs to. The request already holds the package text, yet verification decodes it into a fresh buffer nearly as large, and the carried content is then copied again on the way to the reply. A package can run to hundreds of MiB, so these extra buffers count heavily against the request's memory. Attached verification should work within the text the request already holds wherever it can, with the same results and error codes as today, gzip packages included.

Today `DecodeSignedPackage` turns the text into a new vector with `Base64DecodeEitherAlphabet` and then always calls `GzipUncompress` on it. If that returns `kGzipOk`, the expanded octets are used. `kGzipNoMemory` and `kGzipTooLarge` are refused. For any other result the decoded octets are used as they are. `VerifySignedData` then passes those octets to `VerifyPackage` together with a pointer to them, so the content can be moved to the front of the buffer rather than copied. That saves one copy, but the decoded buffer is still a second allocation beside the request text. After that, the endpoint builds a separate percent-encoded string.

I want the attached grade-2 path to decode base64 over the request's own bytes, using the planned `Base64DecodeInPlace`. This works because the decoded octets are always fewer than the characters. For a package that is not gzip, the content can then stay where it is inside that text. I'll generalise the `Bytes* owned` parameter of `VerifyPackage` into a small `ContentPlace` with three cases: copy, move into owned octets, or report a span into the text through `contentInText`. A second boolean parameter beside the pointer would have worked, but naming the three cases keeps the call sites readable. `VerifySignedDataOctets` passes the default, which copies as before. `VerifySignedData` passes its owned octets.

The gzip handling has to be shared by both decode routes, so I'll move it into an `ExpandGzipForm` helper that returns an optional buffer. I'll also check `IsGzipMember` before calling `GzipUncompress`, because for a package that is not gzip the call probably only copies the input, which is exactly the large allocation I'm trying to avoid. The outcomes must stay as they are now. A gzip member that expands becomes the package. Running out of memory gives `kNoMemory`. Going past `kGzipExpansionLimit` gives the caller's `undecodable` code with the same message. Any other failure falls back to the raw octets, which the parse then refuses. When the package is gzip, the expansion needs its own buffer anyway, so in the in-place entry I hand that buffer to `VerifyPackage` as owned octets.

The endpoint side also matters. `ParamBytes` returns an empty span when the value does not lie inside the main request text, for example when it is a kept text. In that case the endpoint must fall back to the existing path, not fail. The span in `contentInText` points into the request, so it stays valid only while the request is held. The endpoint relies on that, and writes the encoded form over the same text. That is also why the server now forgets any reply members that point into the request when the request is released or handed over. If `Base64DecodeInPlace` fails, the text is left partly overwritten. That seems acceptable, because the request fails at that point and nothing reads the parameter afterwards, but I'll check that nothing else reads `signedMsg` after `Verify`.

One behaviour needs a close look. `VerifySignedDataInPlace` takes no detached text, which matches the endpoint calling it only when `detachedText` is nullopt. The issuer certificate is still read before this call and passed through. The existing undecodable code, `err::kUndecodable`, stays the same on both routes.

Tests should compare the in-place entry with `VerifySignedData` on the same inputs: a plain package, a gzip package, and text in the web-safe alphabet. They should check that the content matches and that `contentInText` is set only for the plain package, not the gzip one. Invalid base64 should fail the same way on both routes. A gzip stream that expands past the limit should be refused as `kUndecodable`. Octets that are not a SignedData should still reach the parse and be refused there. At the endpoint level, a parameter held outside the request text should still verify through the fallback.